When an attached adapter is detached while a verbs client still has adapters open on it, those open adapters keep pointing at the stack interface, managers and device that detach tears down. A client that never closes is left holding dangling state. Detach should close them cleanly first.

Today ZpxUndoAttach starts by freeing the TCP buffer and then takes down the queues and managers. The only bulk cleanup on the verbs side is ZekCloseAllAdapters, which runs at verbs stop. So an adapter a kernel client left open on this device outlives the device it names. A normal close is no good here: it sends requests down a control path that may no longer be served. I'll declare a per-device detach entry point in the verbs header and call it at the top of ZpxUndoAttach, before the stack interface goes, when hw and hw->Device are set. It closes each matching adapter on the software side only. QP and CQ numbers go back to the managers, which still exist at that point. The memory the adapter may still write, meaning the QP and CQ rings and objects, is kept and never reused.

For CQs I need a separate forget helper that returns the CQ id and the error ring but leaves the ring alone. The loop re-scans g_opened under its lock each time and skips adapters already closing, so a racing normal close is not repeated. A test with the new leave-open ioctl should open a PD, CQ and QP, detach, and confirm detach completes with the adapter gone from the opened list.